KVKMap::ShowAllCombats and ClearAllCombats each repeat the same busy-cursor and mouse-capture wrapping around one combat-list call. This is refactoring with no change in behaviour. Keeping two copies invites drift, where a fix to one is missed in the other.

Right now ShowAllCombats and ClearAllCombats are the same block apart from the one call in the middle. Each makes a BusyCursor. If Window is set, it calls SetCapture. It then calls either CombatsList->ShowAll or CombatsList->ClearAll with dc and scroll, and releases capture if Window is set. Since the two copies match, any future change to that wrapping would have to be made twice. I want one private helper in KVKMap that does the wrapping once. It takes a pointer to a CombatList member with the signature void(TDC&, const TPoint&), so both public methods shrink to one forwarding line.

I pick a member-function pointer over a generic callable because both operations share exactly that signature. The header declaration also makes clear which calls the helper is meant for. The call goes through CombatsList.get() with ->*. The BusyCursor lifetime and the null check on Window stay as they are. I also add a comment saying why capture is held: every marker is drawn before the player can act again. The header needs the new private declaration. A test should check that capture is set and then released around both ShowAll and ClearAll, and that nothing breaks when Window is null.